Every converter stream builds and keeps its own private copy of the windowed-sinc filter table, plus a second difference table that nothing reads except the copy routine. The table depends only on the quality setting, not on the conversion factors, so many open streams hold identical tables. Opening a stream spends time designing it, and copying a stream copies it again. That wastes memory and time, and it adds allocations that can fail. Streams of the same quality, copies included, should use one table. Each stream should allocate only its own record and buffers, and conversion results must stay unchanged.

Right now `kwa_resample_open` works out `crossings` and `wingLen` from the quality. It then has `AllocArrays` allocate four arrays: `coefs` and `diffs` of `wingLen` floats each, plus the input buffer `x` and the output buffer `y`. `MakeFilterWing` fills both tables. `kwa_resample_dup` allocates the same four arrays and copies all of them. `FreeRec` frees all four. The record's own comment says `diffs` is kept for the copy only, so the conversion never reads it. The wing's contents depend only on `wingLen`, and so only on the quality. Every stream of one quality therefore holds a byte-identical table, and for the long filter that table is large next to the buffers.

My plan is to build one wing per quality, once, and make it read-only. I will hold each in a function-local static const object whose storage is a fixed-size `std::array` sized by `WingLength(Crossings)`. The filter code gets a small template over the crossing count for this. One option that the current allocation style suggests is a heap table with a reference count, freed on the last close. That brings back an allocation that can fail. It also needs locking around the count and an ordering question between close and open, and all it saves is memory that stays small and fixed. With static storage there is no failure path at all, and open has nothing new to report. Function-local statics also give me thread-safe first use for free, because a second caller waits while the first designs the table. Neither table's pages are touched until a stream of that quality is first opened.

In the record, `coefs` becomes a `const float*` into the shared table. `diffs` and `crossings` go away, and `wingLen` comes from the shared wing. `AllocArrays` shrinks to `AllocBuffers`, which allocates only `x` and `y`. `FreeRec` must stop freeing `coefs`, because freeing static storage would be a serious fault. In dup, the struct copy already carries the shared pointer, so I only clear `x` and `y` before allocating and copy just those two. `MakeFilterWing` loses its `diffs` parameter and the difference loop, and the header comment and the filter tests' calls need the same update.

On edge cases: if allocation fails partway through open, `FreeRec` runs before `coefs` is set. That is harmless now, because `FreeRec` never touches `coefs`. A copy can outlive its original, and closing either one leaves the wing alone. The tables are const objects and nothing writes them after they are built, so streams on several threads can read them at once. The order of allocator calls changes from record, coefs, diffs, x, y to record, x, y. The existing tests that fail the Nth allocation probably pick their failure points by that order, so they still need a look.

The tests need a way to see which table a handle reads. I'll add `HandleFilterWing` next to the record. It returns the pointer and length, or a null wing for an invalid handle. It is internal to the detail namespace and not part of the C interface.

The tests should pin down several things. The shared wing of each quality must match a freshly designed wing bit for bit. Repeated calls must return the same pointer, and the two qualities must return different tables. Streams of many factors and both qualities must point at the shared wing, and so must their copies. Opening a stream must allocate well under the size of a private wing, and a dup must allocate exactly as many bytes as the open it copies. Copies must keep converting correctly after their originals are closed. Another test should open streams from several threads at the same time, before either table has been built.